When a websocket connection is removed with a close, text frames that were queued for it shortly before can be lost, or the close frame can reach the peer first. Queued frames should go out, in order and as far as the socket accepts them right now, before the close frame.

Right now removeConnection unbinds first and calls shutdownSocket afterwards. The unbinding drops the frames still queued for the socket, so the close frame goes out with nothing ahead of it. Frames the reactor has not written yet are simply lost. Moving the shutdown ahead of the unbind keeps the queue alive long enough. The write loop in onSocketWriteable is still needed, though, so I am pulling it out into a drainSendQueue helper that takes the socket, its queue and the WebsocketData. The caller must already hold messageQueueMutex. The helper returns the errno of a failure and reports through a flag whether any bytes went out.

shutdownSocket then takes a non-const WebsocketData, because draining updates midFrame. When sendClose is set, it drains the queue before deciding on the close frame, and skips overflowed queues. If the socket would block partway through a frame, midFrame stays set, and the existing rule cuts the connection without a close frame so the stream is not corrupted. The test writes three frames, clears connections, and expects "1", "2", "3" followed by a close with code 1001.